When the door station's audio receiver drops datagrams, it prints a console line for every single one. That covers datagrams too short to carry audio and audio from anyone other than the current call's peer. A stranger flooding the audio port, or a burst of short packets, therefore turns into a flood of console output, and that output holds up the receive step during a call. Every drop should still be counted. The log should stay informative but bounded: report the first drop, then no more than about one line per second, and include the running total so nothing is hidden.

Today `AudioUdp_Deal` handles each rejected datagram in one of two branches. One is for datagrams shorter than `kAudioDataOffset`. The other is for datagrams whose sender fails `audio_sender_accepted`. Each branch bumps `g_dropped`, formats the source IP with `ip_text`, and calls `debug_printf` unconditionally; the stranger branch also prints the "end---->AudioUdp_Deal" line. The cost grows with the attacker's or the broken device's send rate. Console printing is slow, and it happens inside the receive step, so a flood delays the peer's real audio as well.

I want one helper, `log_drop`, that both branches call. It takes the source IP and a `short_len`, where -1 means the sender was a stranger. It increments `g_dropped` and uses the returned count. It logs only if this is the very first drop or if at least 1000 ms of `CLOCK_MONOTONIC` time has passed since the last logged line, which it keeps in an atomic `g_last_drop_log_ms`. That value starts at -1000000 so the first check can never suppress anything; the count==1 test makes the first drop certain anyway. I prefer time-based limiting over a rule like "every Nth drop": a steady trickle still gets reported promptly, and a fast flood costs at most one line per second. The running count goes into each message, so the suppressed drops remain visible. I keep the existing "end---->AudioUdp_Deal" line on every logged drop to keep the trace output familiar, and since it now sits inside `log_drop`, the `__LINE__` it prints will differ. `ip_text` goes away because only this helper needs the IP text. I need `<time.h>` for `clock_gettime`.

On edge cases: the load and store of the timestamp are not a single atomic step. If two threads race, two lines might land in the same second. That is harmless, because the counter itself stays exact. Choosing a monotonic clock means wall-clock changes cannot silence the log or unleash it.

A test should check the behaviour: the real station in a call, with a stranger's audio, short datagrams and a flood thrown at it. The peer's audio must still reach the loudspeaker intact, sample for sample, and the call must carry on unaffected. Ideally the test also confirms that the drop counter matches the number of datagrams sent while the log holds only a handful of lines.